In the rules editor, select lists are named for screen readers by a hidden-label trick. Each species row carries an invisible QLabel whose buddy is the group list, and its text is kept in step with the accessible name. The other choice lists in the editor have no such naming at all. Ticking a checkbox only saves when the user clicks it, so a change made any other way may never reach the rules. The editor also keeps its own copies of the "+ Add row" link and text-field helpers that other pages duplicate too. Select lists should be announced properly, and every tick should be saved.

Today the species table names each group combo box with a hidden label. `SpeciesRow` holds a `groupLabel` that is made a buddy of `group` and hidden. `retranslateSpeciesRow` sets the accessible name and then copies it into that label, and `dropRows` has to remember to delete the label as well. The comment says why: Linux reads a combo box's name from a label, not from `setAccessibleName`. The other combo boxes in this file (`choice`, the list in the options row, `calcHelper`) are plain `QComboBox` without any such workaround. The team cards, the officials rows and the heavy-fish rows each carried the same trick in their own form.

Rather than grow a fourth copy, I want one select-list control that owns the naming, so callers just give it a spoken name. The other pages are moving to `SelectList` with `setSpokenName`, so here I swap every `new QComboBox` for it. `SpeciesRow::group` becomes that type because the retranslation needs `setSpokenName`. `groupLabel` goes from the struct, from the row's construction and from the deletion list. `choice` can keep returning `QComboBox*`, since callers only use combo-box API on it.

The checkboxes connect to `QCheckBox::clicked`. That fires only for a user click or key press. A state change through `setChecked`, which is probably what an assistive tool's toggle action ends up doing, emits `toggled` but not `clicked`, so the edit is lost. Switching the plain checkbox, `weighed`, `byTeams` and the medals box to `toggled` catches every change. The cost is that `toggled` also fires when an update lambda sets the checked state from the stored rules. I need to check those update paths. They should either block signals, as the other page now does with `QSignalBlocker`, or set the state only when it differs. The resulting `change` must also be harmless when it writes the value that is already stored. Otherwise a rules load could feed back into an edit, or into an undo entry.

The helpers are the other half. `linkButton` and the three inline blocks that set an object name and a retranslated "+ Add row" text become one `addRowLink` member on `Form`. It builds on the shared `makeLink`, which the team and details pages also now rely on, and adds the `addRow` role and the retranslation. The local `showText(box, stored, shown)` goes in favour of the shared two-argument one. Its rule was to skip when focused and the text equals what is stored, or when the box already shows that text, and to reset the cursor to the start when not focused. I must confirm the shared version keeps the part that matters here. A stale value should still not overwrite what someone is typing, and a long text should still show its beginning.

The danger flag on `makeLink` is gone elsewhere, and callers now set the `danger` role themselves. Nothing in this file used that flag, so only the other pages care.

A test should find a species row's group list by its accessible name and get the row name followed by "· catchGroup" in the current language, both after adding rows and after switching language. Rows dropped by `dropRows` should leave no stray hidden widgets behind. Setting a checkbox with `setChecked`, not a click, should update the stored rule, for instance `catch.species[i].weighed` and `team.bonus.points`. Reloading rules should not produce a change. The add-row links should keep their object names ("addGroup", "addSpecies", "add:" plus the table) and their "+ " text.